kestrix-convert can report a ROM's fingerprints (CRC32, MD5, SHA-1) but cannot say which known game a file is. Users who keep Logiqx XML DAT files for their sets want `info` to name the matching game and ROM from one or more DAT files, in text and JSON output. They also want the conversion commands to optionally name each output after the matching DAT entry, with the target layout's extension. Matching should work whatever the source layout. A DAT file that cannot be read should produce one clear error, and nothing should be written.

Today `Info` inspects each file and prints the lines from `RomReport::Lines`, or builds `RomReport::Json` objects, with no outside reference data. `Prepare` in the conversion run keeps the destination name it is handed. It first probes the source's size against `Mod_Convert::MaxImageSize + FileFunctions::SmdHeaderSize`, then inspects it with fingerprints turned off. Nothing in the tool knows about DAT files, so the only way to identify a dump is to copy its SHA-1 and look it up elsewhere.

I'll add a repeatable `--dat FILE` option and a `--dat-names` switch. The DAT parsing and lookup live in a `DatFile::Index`, with `Load(path, &why)` and `Match(report)`. `Match` takes a whole `RomInspector::Report` so that the lookup is done on the plain content's SHA-1, or on CRC32 plus size where a DAT gives no SHA-1, and so the source layout doesn't matter. A shared `LoadDats` helper loads every path into one index and prints a single "cannot read the DAT file" message with the reason on the first failure. Both `info` and the `to-*` run call it. In the run it is called before `RemoveTemporaryOnSignals` and before any file is touched, so a broken DAT writes nothing.

For reporting, `RomReport` gets a small `Dat` value that holds whether DATs were asked for and the matched ROM, if any. This lets the text output say "no match in the DAT files" and the JSON give null `dat_game`/`dat_rom`, but only when `--dat` was given. Without DATs the output stays as before. `Info` and `PrintText` pass it through.

For naming, `Prepare` takes `name` by value so it can replace it. Before the duplicate-destination bookkeeping, it inspects the source with fingerprints on, since the default `Options` is needed to get hashes, and asks the index for a match. The DAT's ROM name may contain a path, so I keep only the part after the last '/' or '\\'. I replace control characters with '_' and drop the extension after the last dot when that dot is not at the start. I refuse an empty result, ".", or "..". Then I append `LayoutExtension(job.target)` and swap the tail of `run.destination`. The rename has to happen before the names_ checks, so two sources matching one entry still collide as they should. Inspecting a huge file just to name it would be wasteful, so the size probe becomes a static `TooLarge` helper. I skip DAT naming when it is true, and the later refusal reuses the same helper. That means a second inspection happens for every file that is not too large, and I accept it to keep the existing path untouched.

Argument checks: `info` refuses `--dat-names`. `--dat-names` outside `to-bin`/`to-smd`/`to-md` is a usage error. Outside `info`, `--dat` and `--dat-names` must come together, since a DAT without naming does nothing there. The usage text gains both synopsis lines and the option descriptions.

Tests should pin down these cases. Info names the game and ROM by SHA-1. It falls back to CRC32 and size. SHA-1 wins over CRC32 whichever DAT comes first. A no-match shows the text message and JSON null. `to-smd` writes "Kestrix Test Cart (World).smd" while an unmatched file keeps its name and the run status still reflects that file's refusal. Only the last path part is used. A malformed DAT gives one error with the line number and writes nothing. A non-DAT file is rejected, and `--dat-names` without `--dat` exits with usage status 2.